The test sources do not build cleanly with warnings enabled. The aggregate initialisers for UpstreamPond in the fixtures seem to leave the struct's trailing member unset. The tests should build warning-free so that real new warnings stand out.

In this fixture, Make and SecondPondFailsAtItsRow build UpstreamPond by brace initialisation and list five values: file, lag, an empty list, 0 and std::nullopt. The struct probably has a sixth, trailing member, so the compiler likely warns about a missing field initialiser even though the value defaults. I could turn the warning off or add a constructor to the struct. But the other fixtures rely on plain aggregate initialisation, so the simplest fix is to spell out the last member with an empty {}. That keeps the current default value and makes each pond's full layout visible at the call site.

The same fix applies wherever the tests aggregate-initialise UpstreamPond: the JSON round-trip, routing, robustness and storm tests. Two other test files also need a void cast on the ignored qWaitForWindowActive result and braces around an EXPECT inside an if. Test behaviour must not change. The row-2 failure and its message should stay exactly as they are.